The batch commands are inconsistent today. Ctrl-C handling lives inside the two time-series tools only, so other long commands cannot be stopped cleanly and may leave partial output. The rules for saving an output file are checked differently in each command, and CSV output is always UTF-8. Every long command should stop cleanly on a first Ctrl-C, leave no partial output and exit 130, and end at once on a second. Every command that writes a file should refuse folders, missing parent folders, wrong extensions and the files it is reading, and should ask before overwriting. CSV writers should accept --encoding utf-8 or cp932, so the output opens correctly in Japanese Windows tools.

Right now the wave-velocity-series and wave-height-series tools each set up a scoped SIGINT/SIGTERM handler and an InterruptibleProgress. Convert does its own extension check and equivalence check and asks its own overwrite question. I want one process-wide interrupt flag, set up once, with the handler declared in this shared header. A first signal only sets the flag. A second one restores the default handler and re-raises, so the program really ends. Long loops call ThrowIfInterrupted, which throws InterruptedError, and the caller turns that into exit 130 without leaving output behind. A scoped handler would need to be repeated in every command, which is why I'm not keeping that approach.

CheckOutputFile gathers the save rules. An empty name, a folder, an unknown extension or a missing parent folder is rejected before anything is read. An input that is the same file, compared by name or by fs::equivalent, gets a specific message for TSD or SDF. An existing file goes through SharedPrompter, which --yes answers. CsvOutput writes through AtomicTextWriter with CR LF to a file, or LF to stdout, and converts to cp932 when asked, so a failed run writes nothing. Tests should pin these cases: a second interrupt kills the process, a first one gives exit 130 with no file, the input file is refused as output, a folder is refused, and the CSV bytes match the chosen encoding. Convert and the series tools move to these helpers.